The test upgrader program can set the update server and the install directory, but not the update public key. Tests need to choose that key per run, so that the upgrader behaves like a real build that has one and can update.

Today main in this test upgrader reads leading options in a loop: --base-url goes to Deployment::setUpdateBaseUrl, --install-dir goes to Deployment::setInstallDir, and --answer-boxes sets a flag. There is no way to give it an update key. The about-box test now treats a build without an update key as one that offers no update. So a test that drives the upgrader against a local server probably needs its own key, one that matches whatever the test signs with.

I'll add one more branch to the same loop. Like the others, it takes the next argument only when i + 1 < argc and passes it through QString::fromLocal8Bit to Deployment::setUpdatePublicKey. A matching line in the header comment documents the base64 line from a minisign .pub. The tests that start the upgrader still need to pass this option and a key, which I have to check.